The expression evaluator still reaches straight into the interpreter's old global storage, a slot vector and a value array indexed by hand. It raises errors by bare numbers such as 13, 500 and 28. Now that the global table and frame have their own headers, this file is the one still out of step. Its logic for reading a global variable, and for creating one implicitly, is copied in several places. It also has try/catch blocks that only rethrow. I want it moved onto the shared global table and named error codes, with the duplication gone. Script-visible behaviour, error numbers and messages must not change.

At present, EvalGeneric's fast path for an unparenthesised global checks the slot kind against Var, Implicit and Const, then indexes gvals_ directly. EvalName, FrameCell, ByRefCell, VarCell and EvalCallExpr each index gslots_ with size_t casts, and EvalName, ByRefCell and VarCell index gvals_ the same way. ByRefCell and VarCell each carry their own copy of the rule that an Undefined global becomes Implicit unless the name is strict, in which case it raises 500. ByRefCell also caches n->gcell for Var slots. Errors come from Throw(n) with literal numbers, plus one direct construction of ScriptError(13, ...) for calling an undefined name. EvalName wraps its body in try/catch(const ScriptError&) { throw; }, and EvalGeneric (around the unary operators) and EvalCallExpr (around the final IndexValue call) wrap parts of theirs in it, which does nothing except add nesting.

The header now takes GlobalSlot, the value storage and Frame from globals.h and frame.h, and the other files already use globals_.slot(i), globals_.value(i), globals_.Find and globals_.count(). So this file has to follow. The direct fix is to swap gslots_[size_t(x)] for globals_.slot(x) and gvals_[...] for globals_.value(x). I could stop there. But the Undefined-to-Implicit logic would still exist in two copies. It is easy to get subtly wrong, for example by forgetting the strict check. So I'm putting the read path behind GlobalReadCell and the writable-cell path behind GlobalVarCell(n, true). I'm also adding MakeImplicit, which turns an Undefined slot into Implicit, raises kErrUndefinedVariable for strict names, and returns nullptr otherwise. ByRefCell then reduces to a single call for the Global case. VarCell tries GlobalVarCell first and keeps its own switch only for Const, HostObj and ErrObj, where a write raises kErrIllegalAssignment and a read returns the value. Where those two helpers are defined still needs a look. I have to confirm that GlobalVarCell keeps the n->gcell caching for Var slots only, since Implicit slots were deliberately left uncached, and that GlobalReadCell accepts exactly Var, Implicit and Const.

The error numbers move to the named constants the rest of the code now uses. The mapping has to stay exact: 28 becomes kErrOutOfStack, 9 kErrSubscriptOutOfRange, 13 kErrTypeMismatch, 500 kErrUndefinedVariable, 501 kErrIllegalAssignment and 424 kErrObjectRequired. The "Type mismatch: 'name'" message goes through Raise with the same text. The rethrow-only try/catch blocks go away because they change nothing.

CallObject's signature has changed elsewhere. The object-indexing call in IndexValue now passes the name, the args pointer, the frame, InvokeKind::PropertyGet and nullptr, without the old 0 and true arguments. I should check the new declaration to make sure those dropped arguments didn't carry meaning that now has to be given another way.

Some edge cases need care. In EvalName, the Dyn case falls through into Global when the global slot is defined, and that fallthrough must survive the unwrapping. An undefined Dyn name still tries FrameProc, then the strict check, then the frame-local slot. A Global Procedure keeps calling through the slot's proc, so a procedure redefined while it runs keeps its code. A Class slot used as a value still raises a type mismatch. MeMember without Me still raises object-required. Constant called with arguments still raises a type mismatch.

Tests should pin down the observable contract. Reading an undefined non-strict global yields Empty. With Option Explicit it raises 500. Calling an undefined name, with parens or as a statement, raises 13 with the quoted name in the message. Assigning to a Const raises 501. Passing an undeclared global ByRef creates it, and the callee's writes are visible afterwards. Deeply nested parentheses still raise 28 rather than crashing. Indexing a non-array raises 13, and an empty subscript raises 9.